Reading damaged DXF files still goes wrong in several ways. A layer or text style name that no record can take leaves entities without a layer or style. Stray BLOCK, ENDBLK or ENDTAB records in the entities or objects section are kept and written out, which breaks the saved file. Objects that own themselves, whose owners are missing, or whose owners form a loop end up written by nothing. A wrong entity flag on a class throws away live custom objects. A nameless block at the very end of a truncated file upsets the reader. Each of these should be read with a warning, and the result should save cleanly.

Nearly all of this lives in the reader, and it shares one rule: a damaged file gives a drawing that saves into a well-formed file, and every repair shows up as a warning at a line. Right now `make_record` deletes the new record while its `RestoreGuard` is still in scope. That guard probably touches the record when it goes out of scope, so it would touch freed memory. I'll save the status of `setName` inside the scope and delete the record only after the guard has let go. When that fails, `layer_for_read` and `style_for_read` hand back a null id. I want them to fall back to "0" or "Standard" instead. To warn from there, which is outside the reader class, the database impl needs a pointer to the reader's warnings for the length of the read. It is set at the start and cleared at the end. The callers have to pass the group's line, and that change is in other files. A default of 0 keeps the other callers quiet. The fallback does not recurse when the failed name is already the default.

In the entities and objects sections, any record at all is taken in, and that includes frame records like ENDBLK. Writing one of those back out breaks the frame of the saved file. I'll check the record type against the frame names right after the record is read, warn, and skip it. That is simpler than teaching every later writer to ignore them.

In the class lookup, the entity flag from the file's CLASS record (281) is ORed with the section. So a class that is registered here, but whose flag was flipped, gets turned into a proxy, or its object is lost. When the class really exists, the section should decide what kind of record it is, and the flag should only matter for the kind of a proxy. The new test that flips 281 on both test classes pins this down. It checks that the marker and the note come back as their own classes, and that saving again gives the original text.

When a block has no name, the reader skips ahead, and then puts `t` back if `t.code == 0`, even when `nextRecordStart` found nothing. At end of file, `t` still holds the block's own record. Putting it back probably makes the reader go over that block again. Now it only puts back what it actually found.

The owner fixes come next. An object that names its own handle as owner keeps no owner, with a warning. After all the records are read, `breakOwnerLoops` does two passes. The first clears the owner of any non-entity whose owner is missing or erased. The second walks each chain of owners with an on-path/done map to find loops. A loop is cut at the first member whose owner does not hold it in a dictionary, because that owner link is the weakest one. The cut object moves to the dictionary that holds it, as long as that dictionary is not in the loop itself, and otherwise it gets no owner. This has to run before `ownUnownedObjects`, so that the objects left without an owner get taken in. To give these warnings a line, I'll record one line per object in `m_objectLines`. I'll also call `break_reference_cycles` for block references, which is code in another file. I'll run `dropDanglingGroups` a second time after `repair`, because the repair can leave out a layout that groups still name.

Tests should cover these cases. An invalid layer name should warn and give layer "0". A stray ENDBLK in the entities section should be left out. A self-owned object and a two-object owner loop should each warn, and the drawing should still save and read back. A nameless block right before the end of a truncated file should finish reading.